Text drawing keeps the stroked font pre-scaled for only one scale at a time. When a drawing mixes text at different sizes, every switch in size rescales the whole font, which wastes work in text-heavy output. Several recently used sizes should be drawn without rescaling each time.

Right now Graph holds a single vector, scaled_, plus scaledX_ and scaledY_. It caches the font's segments in pixels for whichever scale was drawn last. Text that alternates between sizes, such as a title and axis labels, refills that one cache on every change, so the cache does little for the most common mixed case. I'm replacing it with a small fixed array of ScaledFont entries, kScaledFontCount of them (8). Each entry holds its own scaleX, scaleY and segments, and a scaledFont(scaleX, scaleY) accessor returns the matching entry's segments or fills one. nextScaledFont_ picks the slot to overwrite in round-robin order.

I'd choose this over a map keyed on scale. Arbitrary scales would make a map grow without limit, and a linear search of 8 entries is cheap. Edge cases matter here. An empty entry starts at scale 0 with no segments, so a lookup at scale 0 could match that slot wrongly. The accessor probably needs to check for empty segments, or the font needs to have segments. drawText must go through scaledFont instead of the old members. A test should draw text that cycles through more than eight scales and check that the output matches a fresh render each time.